In the block editor, picking a delisted stock from the lookup seems to add it, but the block only shows listed stocks, so it silently disappears the next time the block is opened. Adding a delisted stock should be refused with a clear message that names the stock.

Today addStock runs the lookup dialog and takes the selected code. If the code is non-empty and not already in lstStock, matched with MatchStartsWith, it appends it. The lookup also returns delisted stocks, and nothing checks whether the code is still listed. Blocks show only listed stocks, so a delisted entry is probably dropped quietly when the block is reloaded. The user gets a false sense that the stock was added.

I will split the guard. An empty code returns at once. A code that containsStockCode does not recognise gets an information box, "注意" plus a message naming the stock as delisted, and then a return. The duplicate check stays as it was. For the box I use showBox, like the subscribe dialog now does, so the text is plain and consistently parented. I could filter delisted stocks out of the lookup itself, but the lookup is probably shared, and delisted results may be wanted elsewhere. A test should show that a delisted code gives the notice and leaves the list unchanged, while a listed, not-yet-present code is still appended.